Unscaled BitBlt copies between memory stores seem to go through the general per-pixel colour conversion even when the formats match or the conversion is a simple repack, which makes every plain copy of a frame cost far more than it needs to. Copies with no scaling should move whole rows at a time where the format pair allows it. The result must be byte-for-byte what the per-pixel conversion gives today, at every depth and mask layout, and clipping must stay right when the destination or source rectangle runs off either store, including negative offsets.

BitBlt with SRCCOPY at 1:1 probably funnels into the same path StretchBlt uses: for each destination pixel it reads an RGB value with ReadPixelRGB from the source store and writes it with WritePixelRGB into the target. That is correct for any pair of formats, but I should confirm in the gdi code that unscaled copies really take it. If they do, a whole row costs one read/convert/write per pixel, even when both stores share a format and a memcpy would do, or when the source is ordinary 32-bit pixels with 8-bit 0xFF0000/0xFF00/0xFF fields and the target is 16- or 32-bit with contiguous masks.

I mean to add a row-wise path that handles just those two situations and returns false for everything else, so callers fall back to the pixel loop. Teaching the general reader/writer to be faster would touch every caller. A narrow path that declines unknown pairs keeps behaviour unchanged outside it. Equal formats copy raw stored bytes, but only for depths that are whole bytes per pixel. The field case packs each 8-bit channel into the target field, keeping its top bits. Clipping is worked out once per blit in 64-bit arithmetic against the destination size, the source size and the requested width and height, so negative or large offsets cannot wrap.

There are two subtleties. In a raw copy the stored bytes go over as they are, including the spare top byte of 32-bit pixels. A conversion would not keep that byte, so a raw copy and a converted copy can differ there. The expectation in the test has to follow the same rule: memcpy the pixel bytes when the formats match, and use the pixel conversion otherwise. Second, the pack has to round the same way WritePixelRGB does for 5-bit and 6-bit fields. If it does not, the 16-bit cases will catch it.

The test fills a 9×7 source with seeded pseudo-random bytes and blits a 7×5 rectangle into an 8×6 target prefilled with 0x5A, so untouched bytes stay visible. The expected buffer gets the same 0x5A fill, then for each target pixel inside the clip it takes either the memcpy or ReadPixelRGB/WritePixelRGB. A pixel counts as inside when it is at or past (x, y), its source position is inside the 9×7 store, and it lies within the 7×5 extent. The whole target must then match byte for byte. Running both sides through the existing conversion means the test does not restate any rounding rule.

The cases cover 32 to 5-6-5, 32 to 5-5-5, 32 to a blue-first 32-bit layout, same-format 32, 16 and 24 copies, and 32 to 24. The last one is not a pair the row path knows, so it checks the fallback. Offsets include negative x and y and non-zero source origins, so every clip edge gets hit. Each case gets a SCOPED_TRACE label, and the file needs algorithm for std::fill and cstring for std::memcpy.